Powerline point storing with a smoothing period configured (nSmoothSecond > 0) does not work properly yet. When a user stores a point and smoothing is on, the store dialog should open and show the current solution status. It should collect one position per epoch from the receiver while it is open. On OK it should store the averaged coordinates as the point and write one raw line per collected epoch to the data file. It should record how many epochs went into the mean, play the store tone once, and release the receiver listener.

CPowerlineStore::StorePoint already handles the plain case and automatic storing. The smoothing path needs the general store dialog (generalstore::IDD) to act as a collector. When it opens, it has to register itself as host.survey.listener so that WM_GPS_POSITION_STORE messages from the receiver reach it. Each message carries a CGpsState by pointer in WPARAM. The dialog should keep each epoch up to nSmoothSecond and show the solution state in plstore::kStatus. A floating fix with solutionCode 9 should read "解算状态:非固定解状态", so the label mapping probably needs a look. On IDOK the dialog has to clear the listener, even when the user cancels, or stray messages will hit a dead window.

What gets written and returned matters most. I prefer to write each epoch as its own raw record, as "Pt5,…" lines ending in ",2,2,2,n,,," where n is the epoch index. Folding everything into the mean alone would lose the raw data. The stored SurveyPointRec then holds the arithmetic mean of the epochs in pointX, and the epoch count in int14. The test sends three positions at 1001, 1003 and 1009, but expects a mean of 1002 with int14 equal to 2. That means only nSmoothSecond epochs are taken, and the later ones are ignored, not added to the mean. I need to pin down that cutoff so a late message cannot skew the result. The tone should sound once at the final store, not once per epoch.

The test should check that the dialog is the listener while it is open and that the listener is cleared afterwards. It should check that the status text is shown and that the returned number is 1. It should confirm there is a raw line for epoch 1 followed by another point line, that the file ends with the epoch-2 line, and that the mean and count are correct. It also needs ReceiverMessages.h for the message constant.